A lecture copy left by an older release can have its segments already downloaded but no key stored. Resuming it should check the key against a segment already on disk: a wrong key must be rejected and not saved, and the right key must finish the lecture without fetching the segments again. Today that check does not reliably reach a verdict of media for the right key.

In DownloadManager::decipheredFirstFileIsMedia, when the first segment is already stored, I read kMaxProbeBytes, decipher the whole blocks and call MediaType::judge with whole set only if the file ended inside that read. For a stored segment larger than the probe, whole is false. The segment is also judged without the stream that init settled, and without saying whether it is an init. A bare segment then probably cannot be called Media, so the right key fails the check. I will read a fixed kKeyCheckBytes of 16 KiB instead. A wrong key's output is noise, so that is enough to tell. I will judge it as whole, since more of a stream only adds to what the head shows. I will pass *stream_ for ordinary segments, and an empty stream with isInit for an init.

Two related spots need the same thought. When the init is already in place from an earlier try, takeInit has to fill stream_->format from the init when it is empty. In SIBreakpointsDownload::settledStream, an init opens its own stream and should not inherit one. The test builds a copy with its segments already stored and a wrong key.bin, and expects failure with no key.bin kept. It then supplies the right key and expects success, no request for enc0.ts, and exactly one key request.